The annex computations each open their own Qt SQL query object through a small annex-local helper. They bind parameters that way and step through results with a separate fetch call. This leaves the annex code tied directly to QSqlQuery and to a helper that lives in the annexes folder. It should belong to the database layer. Annex II (the stock movement by material) and the other annexes should read their rows through the database module's own row-reading interface. They should produce exactly the same figures and messages as today, so the database access has one home.

Right now computeAnnexII builds its queries with runBound(context.dm, sql, values), which comes from annexes/BoundQuery.h. It walks each result with fetchRow(query) on a raw QSqlQuery. There are three queries. The first looks up the unit in DESTINO by its nine-digit destination code and throws AnnexStopped with "Unidade / Setor não encontrada: " if no row comes back. The second sums QUAN1 and QUAN2 per CADPRO before the start of the month into the previous hash. The third is the month's movement, which drives the running stock per material. The same pattern repeats across the analytical, additional-credits and annex VIII files. So the annexes know about QSqlQuery, and the binding and fetching logic sits in the wrong layer.

Instead of keeping runBound and only moving it, I'm giving the Tdm a read(sql, values) method that returns a Rows object. Rows is declared in db/Rows.h and offers next() and value(i). That way every caller, in whatever file it sits, depends only on the db module, and the QSqlQuery include goes away from each annex file. The call shape barely changes. The first argument is gone because the Tdm is now the receiver, and fetchRow(x) becomes x.next(). That keeps the edit mechanical and easy to review, and the SQL text and bound value lists stay byte-for-byte the same. One file (the analytical one) used to get Tdm only transitively, so it now needs db/Tdm.h explicitly. A call site that passed no values, like the synthetic CONPLA query, means read needs a default for its values argument.

The edge cases are about behaviour parity. When next() finds no row for the DESTINO lookup, it must still raise the same warning message. Error handling matters too: runBound presumably threw DatabaseError on a failed exec, and read has to do the same, which is why DatabaseError.h stays included. Ordering must be preserved, since the month loop depends on ORDER BY CADPRO to detect material changes via first/material. QVariantList{start, start} + filter.values must bind in the same positional order. Once no caller includes BoundQuery.h any more it can be removed, but I need to check that nothing else uses it.

For tests, I'd pin down Annex II output against a fixture database. A missing destination should still throw AnnexStopped with the unit message. The opening balance from the pre-month sums should still feed the first row of each material. Results should match the old path for a month that has prior movement and for one that has none. A small test of Rows itself should cover an empty result, where next() returns false, and an exec error raising DatabaseError.